When the analyzer's map-processing page needs a map, it cannot get one from the main window by itself. It has to depend on the main window calling loadMap directly. The analyzer should be able to request a map load and then read the filled-in result and header right away, without a direct dependency on the main window.

Today the test calls c.loadMap(name, other, h) directly on Body. That mirrors how callers reach the loading code: by holding Body. The analyzer's map-processing page has no clean way to ask for a map. I want the analyzer to emit a loadMap signal carrying the name, the Analyzed2DRes and the EMPHeader, and Body to handle it. The analyzer reads the result right after the emit returns, so in the Body constructor I connect the signal to Body::loadMap with Qt::DirectConnection. A queued or auto connection could defer the slot and leave the header unfilled. That is why I choose a synchronous signal over adding more direct calls.

The test should go through the same path the page uses. It emits c.analyzer->loadMap and keeps its checks: finishBatchExec fires once, h.valid is set, and the width matches. Loading into another map must still leave the calibration alone. The test now needs the Analyzer header.